When the chart command writes its PNG and the write fails partway, the target file can be left truncated, replacing a good chart that was there before. Chart files should be written whole or not at all, like the other files the tool produces, with a consistent error.

Today `chart` calls `chart.image().save(png, "PNG")` straight onto the target path. On failure it prints "cannot write …" to `err` and returns 1. `QImage::save` writes in place, so a disk-full or interrupted write can leave half a PNG where a previous chart stood. The flock-compare and histogram commands use the same pattern. Report, CSV, series and ini writes are moving to a shared `AtomicFile` helper. I route the PNG through `AtomicFile::writePng` so it goes to a temporary file and is committed only when complete. I'm not wrapping `QSaveFile` locally again, because keeping one helper keeps behaviour and error wording the same everywhere.

The helper signals failure by throwing, probably a `KorvaError` as `AtomicFile::write` does elsewhere. So the local message and the `return 1` go away. I still need to check that the CLI dispatcher catches it and turns it into a non-zero exit with the message. An empty `png` still skips writing. A test should pin down three things: an unwritable path gives a non-zero exit and an error naming the file, an existing PNG at that path stays untouched after a failed write, and a normal run still produces a valid image.